Opening a project with many menu items is slower than it should be. Item sections written by the program itself, with items numbered in file order, should load in a single pass. Shuffled or gappy files must still load exactly as they do today.

Today ReadItems builds a CItemNumbers from the section index and the declared count. That collects and merges every item number the item sections name. ReadItems then fills the list with MenuItem values whose missing keys read as empty text, and makes a second walk through ReadValues to store the fields. Separating the numbers from the values means every file pays for the merge and for two walks, even the common case where items are simply 1, 2, 3 in order. I want the item header to offer one call that returns the filled items along with a way to map an index back to its file number. Then the in-order case can read straight through and fall back to the merge only when a number skips ahead. The fallback stays inside that code rather than in ReadItems.

ReadItems still has to clamp a negative count to zero. It keeps comparing the selected value against the item's file number, not its index, so that code moves to NumberAt on the result.

Tests should compare an ordered file against the same file shuffled and expect identical items and selection. They should also cover the following cases:
- a gap in the numbering
- a field repeated for one item, where the first key should count
- missing keys, which should still read as empty text
- a count of zero